The footer row under the table grid can crash when the grid is destroyed before the footer. The footer watches the grid's viewport through an event filter, and the viewport keeps sending events, such as resize or move, while the grid is partly torn down. When that happens, the footer calls back into the half-destroyed grid. The same risk applies to the scroll-following and column-following code. The footer should survive any destruction order: once the grid or its pieces are gone, it should quietly stop following them rather than touch freed or dying objects.

Right now FooterRow keeps a raw QTableView pointer, m_grid, and calls into it every time it needs something. eventFilter compares the watched object against m_grid->viewport(). followViewport asks m_grid->viewport() for its geometry, and followColumns asks m_grid->horizontalHeader() for section sizes. The horizontal-scroll lambda captures the grid's scroll bar as a bare pointer. If the grid goes first, its viewport can still deliver Resize or Move events during teardown. Our filter then calls a method on a grid whose destructor is already running, which is exactly where it must not be called.

My plan is to stop keeping the grid at all and keep only the pieces I use. That means a QPointer<QHeaderView> for the header and a QPointer<QWidget> for the viewport, both filled in the constructor's init list. eventFilter then compares against the stored viewport pointer and makes no call on the grid. followViewport and followColumns return early when their guarded pointer is null. I choose this over holding a QPointer<QTableView>, because a guard on the grid only clears once the QObject destructor runs. While the QTableView destructor and the QAbstractScrollArea destructor are still running, the pointer would still look valid, and calling viewport() through it would still be wrong. A guard on each child object avoids that problem, and the comparison in the filter never dereferences anything.

The scroll lambda gets the same treatment. I capture gridBar as a QPointer<QScrollBar> and check it before reading value(). ownBar belongs to our own m_table, so it can stay a raw pointer. The connect is still made from gridBar. QPointer converts implicitly, and Qt drops that connection on its own when the sender dies, but the rangeChanged and valueChanged connections on ownBar can still fire the lambda afterwards. The header file needs QHeaderView and QPointer included, and the member comment should explain why the pointers are guarded. I also need to look for any other use of m_grid elsewhere in the class.

A test should build a grid and a footer with separate parents, delete the grid first, and then resize or move the footer and change its own scroll range. Nothing should crash, and followViewport and followColumns should simply do nothing. A second case should destroy a shared parent whose children are ordered so the grid dies first.